The Wayland test sessions have no shared way to move the desktop pointer or to change a monitor's scale. Because of that, the portal capture tests cannot check that the pointer shows up in frames only when the user chooses it. The app tests also cannot move the pointer themselves: today they build their own virtual pointer. What is wanted is one helper, usable from any session test, that puts the pointer at a given spot on every supported desktop, GNOME included, plus a way to set the GNOME monitor's scale. Together these let the pointer and scaling behaviour be tested the same way on every desktop.

The support header currently offers plain windows of known colours on XWayland, a way to find where they really are, a sway command runner that reports failure on stderr, and output screenshots. Nothing in it moves the pointer. The app test includes VirtualPointer.h directly and probably drives a virtual pointer itself. That works on compositors that offer the virtual-pointer protocol. GNOME does not offer it, so a pointer test written against VirtualPointer alone cannot run in the GNOME session.

I plan a small DesktopPointer class. Its moveTo takes a point in XWayland coordinates and returns false when it cannot move the pointer. The desktop is chosen from MIRELO_SESSION_DESKTOP. For "gnome" it calls the session's test extension over gdbus: org.gnome.Shell, object path /org/mirelo/TestSession, method MovePointer with x and y. Otherwise it creates a VirtualPointer lazily and keeps it for the object's whole life instead of creating one per move. The reason is that a desktop without pointer devices hides the pointer, and a new device on every call could make the pointer blink out between moves. The virtual pointer needs the layout size. I take it from the primary screen's virtualSize, so the header now needs QGuiApplication and QScreen. If the virtual pointer is not ok, moveTo returns false rather than pretending it worked.

Both the gdbus call and the scale script spawn processes, so I factor out a run helper. It waits up to 20 seconds and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it prints the command and its stderr, the same way swaymsg reports. On success it returns the output, so callers get a std::optional<QByteArray>. setGnomeScale uses it to run /usr/bin/python3 with monitor-scale.py from MIRELO_SESSION_DIR, passing the scale and "logical" or "physical". The script's trimmed output is parsed as a double, because GNOME picks the offered scale nearest the request. A parse failure or a failed run gives nullopt, so callers can skip or fail the case. The script and the extension's MovePointer method live in the session setup, and I still need to check that both exist there.

Since the header now includes VirtualPointer.h, the app test can drop its own include of it. That test's record helper also gains the option of an empty output name, meaning no screenshot is taken. That fits cases where the compositor's screenshot is not used for comparison.

The new portal test should rest the pointer over a grey window at a known place and record with and without the pointer chosen, alternating false, true, false, true. The alternation checks that the kept monitor choice does not also keep the cursor mode. With the pointer chosen, at least 20 non-grey pixels must fall within about 64 pixels of the hot spot. Without it, none may. In both cases no pixel outside that reach may differ from grey. The test asserts that moveTo succeeds, so a desktop where the pointer cannot be moved fails loudly instead of passing trivially.